Several contact tests build a backup the same way: a backup whose only address book is a copy of a given database file on disk. Each one repeats the same four lines of builder setup, differing only in the backup name and the manifest format. This duplication makes the tests noisier, and any later change to how such a backup is built would have to be made in three places. Consolidate this into one shared helper so each test states only what differs. Test behaviour must stay the same.

Right now MissingTablesKeepWhatWasReadBefore, DamagedAddressBooks, and the ReadRealBook helper each do the same thing. They create a BackupBuilder from root.Path(), a name and a ManifestFormat. They call AddFileFrom with kDomains[0] and kAddressBookPath, pointing at a file that was already written. Then they call Finish and hand builder.Path() to AnalyzedBackup. Only the name prefix ("m-", "d-", or the raw name) and the format (kDb or kMbdb) change between them. That is plain duplication and should have one home.

There is already a BackupWith helper near the top that returns a backup path. So the natural shape for the new helper is a free function beside it that also returns a std::string path. It would take the TempDir, the backup name, the format and the source file. I'm keeping the format as a parameter and not fixing it, because DamagedAddressBooks uses kMbdb while the other two use kDb. I'm also not reusing BackupWith itself. Its full signature needs a look, but it probably builds from in-memory content, while these callers copy an existing file with AddFileFrom. Returning a path rather than an AnalyzedBackup keeps the helper composable, and callers can still wrap it directly.

One detail needs care. The builder has to finish before AnalyzedBackup reads the path. Inside the helper, Finish runs before we return, and the builder then goes out of scope. I'm assuming its destructor doesn't remove the files it wrote; BackupWith already returns a path after its builder dies, which suggests that holds. The backup names must also stay distinct per case as before. Keeping the same prefixes and the same c.name preserves that, so no two cases collide under the same root.

Nothing outside this file should need to change. No new test is needed, because the existing tests act as the regression check. They should pass unchanged, with the same person counts and the same name lookups in ReadRealBook.